Two places turn a UTF-8 password into Latin-1 bytes so that PDFs using the older encryption schemes can be opened: the xpdf password handling and the MuPDF page preview. Each has its own copy of the same conversion. I want a single shared, unit-tested conversion so that the two cannot drift apart.

The same conversion exists twice. The xpdf side's `latin1Form` takes an optional string, and `PagePreview`'s `latin1Form` takes a plain string. Both walk the UTF-8 bytes and copy ASCII bytes through unchanged. A 0xC2 or 0xC3 lead byte followed by a continuation byte is folded into one byte in the 0x80–0xFF range. Anything else gives nullopt, as does text that is pure ASCII, because then the UTF-8 bytes already are the Latin-1 form. I'll move this logic into the Unicode utilities next to `utf8CompletePrefixLength` and declare it in the header with that contract. The xpdf wrapper keeps its optional-in signature and just forwards. The preview drops its copy and calls the shared function, so both files need the include.

Tests should pin down each branch. Plain ASCII gives none. é and £ map to single bytes. € is beyond Latin-1 and gives none. A lone 0xC3 at the end counts as cut short. 0xC3 followed by a non-continuation byte is rejected.